Today the media layer links libmpv directly, so any program built on it needs libmpv present just to start, even if it never plays a sound or a movie. On a machine without the library the whole program fails to launch instead of only losing media. The wanted outcome is that libmpv is loaded only when a device first opens an audio or movie file. A program that plays nothing never maps it. When it cannot be loaded, that open fails with a readable reason that includes the loader's explanation. The library's file name should be settable through the media options.

The mpv device today includes mpv/client.h and mpv/render.h and calls the libmpv functions by name. That covers mpv_create, mpv_set_option_string, mpv_initialize, mpv_render_context_create, mpv_wait_event, mpv_command, mpv_get_property and the rest, so every one of them is resolved at link time. The free helpers GetDouble, GetInt and GetString take an mpv_handle and call mpv_get_property or mpv_get_property_string directly. Because of that hard link, the binary cannot start without libmpv. A program that only wants the rest of the layer, or plays nothing, still needs it.

I want every mpv call to go through a table of function pointers that is filled in when the library is loaded. I'm calling it MpvLibrary, and it will live in media_internal with a loader beside it, LoadMpvLibrary(path, why). The table's members are named after the mpv functions, so each call site only gains a "lib." or "s->lib." prefix and the logic stays as it is. The loader returns a pointer or nullptr and fills in a reason. I expect it to cache the loaded library so later opens reuse it. That needs checking in the loader itself, because Session keeps a const reference to the table and the table must outlive every session.

I considered passing the table to the old free helpers as an extra argument. Every caller already has the session, though, and the session owns the handle. Turning GetDouble, GetInt and GetString into const members of Session that use its lib and mpv is tidier. PositionMs then calls s->GetDouble("time-pos", 0). Giving Session an explicit constructor that takes the library means no session can exist without one. I also looked at loading eagerly in the device's constructor, but that defeats the goal. The load belongs in Open, before mpv_create, and the locale check stays in front of it. If loading fails, Open returns Failed with "the media player library cannot be loaded: " followed by the loader's reason. Close, Play, Pause, Resume, Stop and Seek all reach the table through the session, so they cannot run without a loaded library.

The mpv types and constants are still needed: mpv_event, mpv_render_param, MPV_FORMAT_*, MPV_RENDER_*, MPV_END_FILE_REASON_*. The new media_library.h probably has to provide them, either by including the mpv headers for their declarations only or by declaring them itself. That needs deciding there, because the device no longer includes the mpv headers directly. Error paths in Open that call mpv_terminate_destroy and mpv_render_context_free must use the same table. The failure string built from mpv_error_string does too. The render update callback is registered through lib.mpv_render_context_set_update_callback.

Beyond this file, MediaOptions gains mpvLibrary, defaulting to "libmpv.so.2", and fluidSynthLibrary, defaulting to "libfluidsynth.so.3". The header comment is updated to say each backend is loaded when a device first needs it. The fluidsynth backend probably needs the same treatment, and the build must stop linking libmpv directly so the deferred load actually has an effect.

Tests should set mpvLibrary to a name that does not exist and check that Open returns Failed with a message starting "the media player library cannot be loaded:". They should check that a device which never opens a file does not load the library. They should also check that a normal open, play and close still works with the default name, and that a second open after a failed one can succeed when given a valid path.